The staggered difference-in-differences fits (TWFE, Sun & Abraham, and Callaway & Sant'Anna) return point estimates and standard errors, but no confidence intervals. Users have to compute estimate ± z·se by hand for the overall ATT, for each event time, for each cohort and for the cohort-weighted average. That is tedious, and it is easy to get wrong or to do inconsistently. The result should carry normal intervals for all of these, in y's units, at a confidence level the caller chooses. For TWFE and Sun & Abraham the level is given as a `level` argument that defaults to 0.95. The result should also report that level.

Today run_twfe and run_sunab fit a copy of the panel normalised by a power of two, copy att and se into a PyDidResult, and fill the event study for Sun & Abraham. They then convert back to caller units with to_caller_units. Callaway fills the group estimates and the optional cohort-average ATT/SE the same way. Nothing builds intervals, so the record has estimates and SEs only. Both run functions need a level parameter, and callers must pass it. The Python bindings parse `level` with a default of 0.95 and check that it lies in the unit interval. Callaway probably uses the level from its request's bands.

I want one helper, set_normal_intervals, that works from the finished record instead of from each estimator's fit. That way the three estimators share a single path and the intervals come out identical in form. The helper runs after to_caller_units, so the bounds are already in y's units and nothing needs rescaling. The alternative would be to compute intervals inside each estimator or before unscaling. That would duplicate the logic, and it would risk the bounds and the scale factor drifting apart. The helper gets z from inference::normal_critical(level) and stores level in the record.

The edge cases are in the vector and optional fields. The event and group vectors may be empty: TWFE has no event study, and TWFE and Sun & Abraham probably have no groups. So the bound vectors are resized to the estimate size and stay empty when that size is zero. The code assumes the se vectors match their estimate vectors in length, which fill_event_study and the Callaway filling should guarantee. The cohort-average interval is set only when both overall_group_att and overall_group_se are present; otherwise those fields stay empty. Goodman-Bacon has no intervals and keeps its signature.

The record struct needs the new fields, and the field table needs the documented entries. A test should check that ci_lower and ci_upper equal att ∓ z·se at a non-default level, and that the event and group bounds line up element-wise with their estimates. It should confirm the cohort-average interval is absent when there is no cohort average. It should also confirm the intervals are in caller units when y is scaled.